Sending on a non-blocking socket can return early with only part of the data taken. Callers then either drop the rest or spin. They need a way to block until the socket has room to send again, with the same wake-up escape as reading has. That way a stop request still ends the wait promptly.

This POSIX wait file already has waitReadableOrWoken. It polls the socket for POLLIN next to the wake-up's wait end, reports Woken when the wake-up fired, and reports Failed with wsaENOTSOCK when the descriptor is bad or POLLNVAL comes back. Nothing does the same for room to send. A send helper that must push every byte through a non-blocking socket therefore has nothing to block on between partial sends. I add waitWritableOrWoken, built the same way: POLLOUT on the socket, POLLIN on the wake-up end, with count dropping to one when the wake-up is invalid. I reuse the Wait enum instead of adding a new one, so Readable here means "takes bytes again". That also covers POLLERR and POLLHUP, because the next send will report the error. The Windows select version follows the same pattern.

This wait has no timeout. It passes noTimeLimit, because the wake-up is the only intended escape. Woken wins when both entries fire. A fd below zero fails before any poll happens. Tests should pin down four cases: Woken when signalled on a full socket, Readable once the peer drains, Failed for a non-socket, and a plain wait when no wake-up is valid.